Picture and page addresses are capped far too low. Any address of 160 characters or more is refused, and the refusal names the picture URL field or the source page field. Real image and page links, for example CDN links with query strings, often run longer than that, so users cannot post legitimate pictures. The cap should rise so that addresses up to 2047 characters are accepted, with refusal starting at 2048.

Today the address rules accept a picture or page URL of 159 characters and refuse one of 160. A refused picture points at IDC_PIC_URL and a refused page points at IDC_FROM_PAGE. The boundary tests pin exactly that, using `Padded` to build strings of a chosen total length from a "http://h/" prefix and a ".jpg" or ".html" suffix. The limit is plainly tied to an old fixed buffer size, and the production check probably compares the length against 160 or uses a buffer of that size. I still need to find that constant or buffer in the validation code and raise it. If a fixed-size field stores the URL, that storage has to grow too, or long addresses will be truncated instead of refused.

I am moving the boundary to 2047 accepted and 2048 refused, which is the common practical URL ceiling. I am keeping the existing test structure, so the boundary tests stay as four `AddressCase` entries. A long picture on its own is posted unchanged. A long page on its own is queued unchanged. One character more is refused on the matching control. I am renaming the cases and constants so the test names show the new limit rather than leaving misleading names.

The tests need to pin the exact off-by-one. 2047 passes and 2048 fails for both kinds, and the refusal still names the same control. The other cases in the suite, such as trimming, missing schemes and empty inputs, probably behave as before, because their inputs are untouched. The tests rely on `Padded` producing the exact total length including prefix and suffix, so I should check that before I trust the numbers.